On the drive selection page, a screen reader does not hear which drive the drop-down list shows. The chosen entry is not marked as selected in the list, whether the list is closed or open. The entry shown should always be the one selected in the list, so that the reader can say which drive is chosen.

Today ComboBoxWindow::MakeWidget creates a plain QComboBox, fills it from items_, and sets the current index to selection_. It then reports index changes to the parent as CBN_SELCHANGE unless updating_ is set. The combo's current index and its popup view's selection model are separate things. A screen reader that looks at the list's selected entry can find nothing selected, or a stale entry, even though the closed box shows a drive.

I will add a static helper, SelectInView. It sets the view's selection model to match the current index, using ClearAndSelect, and clears the selection when the index is invalid, for example -1 when nothing is chosen. It returns early if the view or its selection model is missing. I call it once after the initial setCurrentIndex, and again at the top of the currentIndexChanged handler, before the updating_ check, so that changes made by the program are mirrored too.

The widget becomes framework::qt::DropDownList from accessible_widgets.h, which probably adjusts what is exposed to accessibility. The header needs a forward declaration of QComboBox and an updated class comment. The page-reading tests should pin down two things: the list's text and its selected entry both name the drive that is shown, and the combo's child list is not walked as page content.